The audio start trimmer takes the video's start as a nullable pointer, so each caller has to turn the std::optional it already holds into a pointer or NULL. Also, the step that frees audio held for the video's start looks up the video's first frame start on every audio step, even when nothing is held. The interface should accept the optional value directly, and that lookup should be skipped when no audio is waiting.

Today decodeAudioPacket fetches getFirstVideoFrameStart() into a local optional. It then passes `videoStart.has_value() ? &*videoStart : NULL` to AudioStartTrimmer::accept, which checks for NULL to decide whether to hold the frame. That pointer only exists to bridge optional and pointer, and it points into a stack local, which is fragile. Changing accept's parameter to std::optional<double> lets the caller pass getFirstVideoFrameStart() straight through. The pointer was already read-only, so passing a double by value costs nothing. The header needs <optional>, and the tests now pass std::nullopt where they passed NULL and a plain value where they passed &videoStart. The tests should still pin down that a missing start holds frames, that release hands them over trimmed, and the one-minute holding cap.

releaseAudioHeldForTheVideoStart runs at every audio step. Right now it calls getFirstVideoFrameStart() first and only then checks getIsHolding(). That lookup probably takes a lock shared with the video demuxer thread, so it should happen only while audio is actually held. I will check getIsHolding() first and return early, then look up the start. Behaviour is otherwise unchanged: with no start known it still returns, and with one known it releases. The comment should say the lookup happens only while audio waits.